Writing to a path in a world-writable sticky folder refuses to follow another user's symbolic link only when the final name is that link. If a folder along the path is such a link, the write goes through it and lands elsewhere. It should be refused the same way.

Today RefuseForeignLinks starts at the path itself and lstats it. If the name is a link, it follows the chain for up to kMostLinks hops. At each hop it refuses a link whose owner is neither us nor the owner of its folder, when that folder is sticky and writable by everyone. The folders named before the last segment are never looked at, and the kernel resolves them silently. So with shared/folder pointing at my home, a write to shared/folder/config opens home/config. I will walk the segments of FolderOf(FullPathOf(path)) and build each prefix from "/". I will lstat each prefix, and when it is a link, check it against its parent folder. To keep one condition and one message, I will move the check into a helper that both loops call.

The refusal still names the full path the caller gave. The test plants a link owned by nobody at shared/folder that points to the home folder. It then expects a write to shared/folder/config to fail with the exact refusal text, and home's config to still read "secret".